When verification finds an intact block of a set file sitting somewhere other than its proper place, repair ignores it. It only reads good blocks from their own positions in their own files, so data already on disk is not used as an input. Repair should read such blocks from wherever they were found, whether in the folder or in a named file. Read failures should still name the file.

Today addIntactBlocks walks goodPlaces_ and reopens the file through openIntact whenever place.file changes. It then calls readIntact, which reads the block at offsetOf(place) and builds the displayed name itself to report a short or failed read. The per-file check results apparently already record, in elsewhere, a BlockCopy for blocks found away from their place. That copy gives the file, whether it is in the folder, and the offset. The rebuilder never consults it. I'll look up place.block in that map. If it is found, I read from the copy instead of the in-place file. The current fd is left untouched, so the next in-place block still reuses it.

Copies can repeat across many blocks in one file, so I'll keep them open in a member map keyed by the inFolder flag and the name. Folder files and outside files with the same name must stay apart. This makes readCopy non-const. The read-and-check logic moves into a shared helper that takes fd, offset, length and display name. Both paths then report errors the same way, now through quoted. Tests should pin down that a block found only in another file is used in the rebuild. They should also cover the error message when that file is shorter than expected.